The chat pane test for hiding the face button checks the input box width against fixed pixel values of 420 and 440. Those numbers only hold for one pane size, so the test is brittle. It should instead check the input width relative to the pane's actual client width, both with the face button shown and with it hidden.

The test reads the input's window rect and expects a width of exactly 420 while the face button is visible. After `ShowFaceButton(0)` it expects 440. Those constants bake in an assumed pane client width of 440 and a face button taking 20 pixels. If the pane's size changes, for example because another change resizes it or because the window metrics differ, the test breaks even though the layout logic is still correct. What the test really means is "full width minus the button" and then "full width".

So I'll call `GetClientRect` on `pane_` and compare against `client.right`. Since a client rect's left is 0, `client.right` is its width. The 20-pixel button allowance stays a literal, because that is the behaviour under test. The checks that the face button's client rect collapses to zero width stay as they are. The test should pin down two things: the input fills the client width exactly when the button is hidden, and it gives up exactly 20 pixels when the button is shown.